In the cartoon viewer, the arrow keys sometimes stop turning pages. This happens after the user clicks a tool-bar picture button or one of the big previous/next page buttons, or when the tool bar hides while its page box holds the focus. Arrow keys should always turn pages.

Today ToolButton builds each small picture button with a tooltip, a glyph and a fixed 25×25 size. btn_PiorPage and btn_NextPage are 80×80 buttons with "<" and ">". None of them sets a focus policy, so they can still take the focus. Once a button holds the focus, it takes the arrow keys before the form's page-turning handling sees them. The test scenario shows a second path: the page box cb_ImageList in pnl_Tools has the focus, and moving the pointer over pnl_Work hides the tool bar.

The simplest fix is Qt::NoFocus on every picture button, made once in ToolButton and once for each of the two page buttons. These buttons are meant for the mouse, so this loses nothing. For the hidden-toolbar case I probably also need to move the focus back to the form or the page area when pnl_Tools hides; that still needs a look elsewhere. The test should move the mouse over pnl_Work, assert that pnl_Tools is not visible, then press Right and expect cb_ImageList's index to go to 1.